The application's start-up does not register the color icon button class, TCIconButton, by name. It should, so that anything naming that class can find it like the other framework classes. It belongs right after the R13 extensions, at class ID 97.

Every class registered after it then moves up by one ID, and the start-up's total rises by one. The test that pins the start-up's class IDs and its count of registered classes must match this new order. Otherwise a wrong order, a missing registration or an ID drift would go unnoticed.

The registration test keeps a table of class names and the IDs the start-up gives them. It checks each entry with ClassIDOf and then checks CClassRegistration_AC::GetRegisteredClassesSize against a fixed total. The table currently runs from the R13 extensions (TChasingArrows at 72, TProgressIndicator at 76, TViewDragger at 96) straight into the documents' unit, with TViewerWindow at 97. It continues up to TAttributesWindow at 172, and the expected total is 176. The find results' list, TFindTextListView, registers itself only when a find first runs. So the test adds one to the total when that class's ID is above 176.

The color icon button is to be registered by name at start-up, directly after the R13 extensions. IDs are handed out in registration order, so putting TCIconButton there gives it 97. Every class after it shifts by exactly one: TViewerWindow becomes 98, TProtoView 104, and so on up to TAttributesWindow at 173. The gaps between table entries, such as 98 to 104 or 112 to 135, keep their widths, because the classes that fill them simply move up with everything else. The total becomes 177.

I could append the new registration at the very end so that no existing ID changes, and the test would need only one new row. But the start-up groups its registrations by unit, and this button is part of the R13 extension group. Putting it anywhere else would break that grouping, and this test exists to mirror the start-up's real order. So I keep it with the extensions and accept the renumbering. Before relying on that, I still need to check whether anything else hard-codes any of these IDs, whether other tests or stored data. I would expect most code to go through ClassIDOf by name, but I have not confirmed it.

The find list needs care. Its check compares its ID against the start-up total, so both the threshold and the base count must move from 176 to 177 together. If only one of them changes, the test either counts the find list when it has not registered or ignores it when it has. The result would depend on whether an earlier test in the same process ran a find.

The start-up registration code itself has to gain the TCIconButton registration in the right spot, and the class must exist and be registrable by that name. The test should pin four things: TCIconButton reports ID 97, TViewDragger stays at 96, every later class in the table carries its shifted ID, and the registered-class count is 177 plus one only when the find list has registered.